The quiet move counts and the row close-up each keep their own copy of the hands and compare it entry by entry on every pass, only to learn whether a hand changed. A hand change should be caught by the write stamp like every other watched field, so these copies and comparisons can go.

Today `LastCount` and `LastArrangement` in the game window each hold a full copy of a hand (`Hand hand`, and `phand`/`chand`). `countMoves` and `arrangehands` skip their work only when the write stamp and the extra count match and `sameEntries` finds entries 1 to `min(7 + extra, kSlots)` unchanged. The stamp already covers a tile's place, its pips and the ends. Hands are plain `std::array<int, kSlots + 1>`, so writes to them cannot bump it, and that is why the copies exist. I plan to make the hand's entries a stamped type in the state header, defined there as `Hand = std::array<HandEntry, kSlots + 1>`. Writing an entry then probably moves `writeStamp`, so the stamp comparison covers hands too. I drop the copies, drop `sameEntries`, and keep the extra counts in the cache key.

This needs every hand signature to switch to the shared alias: the deal lambda, `DrawingSide`, `Row`, `recount`, `slotsInRow` and `holdsAFit`. The local alias in the window header goes away. Reads like `hand[i]` must still yield an int, and I still need to check that `HandEntry` converts that way. I also need to confirm that every write to `phand`/`chand`, including the deal clearing entries, goes through the stamped type. A test should change one hand entry between two quiet passes with no other write and check that the count and the arrangement are recomputed.